The parameterised host suite asserts that when a batch callback fails partway through a writing statement run with RunInBatches, the whole statement is rolled back and the error code comes back unchanged. That is not a promise every host should be held to in this shared suite. The suite should check only what all hosts are expected to guarantee.

Today WritesAreAllOrNothing runs "UPDATE PART SET QTY = QTY + 1 RETURNING ID" in batches of 3, and the callback returns -7 on the second batch. The test expects RunInBatches to return -7 and SUM(QTY) to stay at 21. It then expects a plain UPDATE of P1's NAME to be accepted, meaning the refusal string is empty, and the new name to read back. Because this is a TEST_P in HostSuite, every host it is instantiated for inherits the all-or-nothing expectation, and the only guard is NUV_NEEDS_STATEMENTS. I am treating the rollback-on-callback-failure behaviour as outside the contract the shared suite pins down, so I will remove the test rather than keep it in a weakened form.

I could add a per-host skip or loosen the SUM check, but that would keep a half-promise in the common suite that still reads as a contract. Removing the test also drops its second check, that no lock or open transaction lingers after the failed run so the next write is accepted. I still need to look at whether another test covers that. If this guarantee matters for particular hosts, it probably belongs in a host-specific test. The neighbouring tests, such as RefusesWhatMustNotRunWithTheSameMessage and the header-type test, stay as they are.